The simulated R/W falls short of the real board in three ways. A test can ask whether the boot program runs, but it cannot tell the application apart from a board where nothing runs at all. The boot program should work like a real RX231's: it answers ten 00h bytes only when the host starts at 9600 or 19200 bit/s, and it keeps that rate until the new-bit-rate command. There is also no way to put a second host on the microcontroller's serial line, such as the program's pseudo-terminal. Without these, flashing and recovery tools cannot be checked against realistic line behaviour.

Today the bench reports only one thing about the microcontroller, through `inBootMode()`. The loader test walks through flash states, and each case is tagged App, Boot, or a third state in which the loader is gone and nothing starts. That test can only compare the boolean with `c.runs == Boot`, so "application" and "nothing" look the same to it. I want the simulator to say which of the three runs, as `mcuRuns()` returning a `pyxsim::McuRuns`. In the existing loop I can then map the case's run value through a small table of Application, BootProgram and Nothing, and expect an exact match. That only works if the case values follow that order, with App first and Boot second, so I need to check that the enum in that test lines up.

The boot program's starting handshake needs a test of its own. A real RX231 measures ten 00h bytes and locks onto 9600 or 19200 bit/s. For each case I set the XPort's line speed by its module value: 2 for 9600, 1 for 19200, 0 for 38400 and 8 for 115200. I then send the ten zeros and wait 200 ms for a single byte. At the two matching rates the answer has to be 00h. At the other two rates there must be no answer at all. A garbled reply would also be wrong here, because that is not what the chip does.

In the matched cases the rest of the exchange has to stay at that starting rate until the new-bit-rate command. The steps are 55h answered by E6h, then device selection answered by 46h, then the inquiry. Its five-byte reply I check against `pyx::BootSum` rather than a literal checksum. Clock mode is deliberately skipped before the new-bit-rate command, so the simulated boot program must accept that order. The bit-rate command is acknowledged with 06h at the old rate. After that I close the socket and set the XPort to module value 8. Once I reconnect, the 06h confirmation has to echo and the following 40h has to be answered at 115200. This pins down that both ends really moved to the new rate, and that the simulated chip does not just ignore rates once the exchange has started.

The line host is the third part. The pseudo-terminal in pyx-rw-sim will sit on the same serial line as the XPort. I model that host as an interface with one callback, `fromMcu(bytes, baud)`, which receives the microcontroller's bytes together with the rate they were sent at. I add `attachLineHost`, where null detaches, and `lineHostSend(bytes, baud)` for bytes going the other way. Each end decodes at its own rate through `pyxsim::uartReceive`. I keep that helper public because the test host needs it, although it probably moves out of the RW header into the serial-line unit along with `xportBaud` and `linkSpeedCodeOfBaud`, and I should confirm where it ends up. The test sends the ROM-version frame at 115200 and expects the old ROM version in the nine characters from offset 5 of the reply. At 57600 it sleeps, pumps, and expects those characters to differ, because the bytes are garbled both ways. After detaching, the XPort path must still give the right answer, so attaching a host must not leave the line in a broken state.

Other code has to follow. The header gains the includes for the loader, serial line and XPort pieces. `SimConfig` grows the XPort active-connect fields, with their own tests in a separate XPort test file. The program's start line reports what is running, and the process tests cover that and the bad `--connect` arguments. The `Bench` helper needs `setXPortSpeed` and access to its socket. Those belong to the harness and probably need a look when I touch it.

Timing is the edge I worry about most. The non-matching rates rely on "empty within 200 ms", so the boot program must stay silent rather than answer late. The garbled-rate check reads characters from a reply that may be shorter than 9 bytes. I need `chars` to handle short input gracefully so that this check fails for the right reason.